Importing a glTF scene decodes every texture image one after another on the importing thread before meshes are read, so scenes with many large PNG or JPEG textures import slowly. Decoding should overlap with the rest of the import. A bad image must still fail the import with a message that names the image.

Today kaDecodeGltfImage does everything in one call. It checks the size, reads the header through stbi_info_from_memory, refuses images of too many pixels, and only then decodes. The importer's image() calls it inline, so every pixel decode sits on the critical path. I want to move the decode onto a worker while meshes are read. That means the cheap header checks have to be split out so they can still run synchronously and give immediate, named errors for non-images and oversized images. So I am pulling them into a helper and exposing kaCheckGltfImage in this header, with the same reasons the full decode would give. It stays a separate function because that way no placeholder kaImage needs to be handed to the decoder.

What remains deferred is data that passes the header check but fails to decode. The worker records that failure, and run has to look at it before it hands the scene over. The counts-only path still uses SizeOnly inline. A test should pin that a truncated PNG with a sound header fails with "image 0 \"image0\": the image cannot be decoded".